A stalled playback download raises a stalled event again on every progress pass, so the application gets flooded when it should be told once and then end the download itself. Also, checking for a stall in a test means waiting the full 30 seconds. The stall should be reported once per download, and the stall limit should be shortenable.

Today progressPass checks whether the last progress is at least kStallSeconds old while a download is running. If downloadPerMille() is above 950, it reports position 1000, and only once, guarded by m_endReported. Otherwise it fires PlaybackEventStalled on every pass that is in a new second, for as long as the download stays stuck. The end case is already latched, so I'm giving the stall case its own atomic flag, m_stallReported, set with exchange the same way. It has to be cleared in reset() next to m_endReported, so a reused session can report again. I'm keeping the two flags separate so that an end report doesn't hide a later stall, and a stall doesn't hide a later end.

kStallSeconds is a constexpr, so I can't lower it for tests. It also sets the near-end playback check, which should keep 30 seconds. So I'm adding a separate download limit behind a static setter and getter, backed by an atomic in the source file. A value of zero or less falls back to kStallSeconds. A test should set a short limit, make the simulated device stop feeding partway through, and check that the stalled window event arrives exactly once.